The impulse-noise test never reaches the part of a bitmap-filling pass that sorts its early batches of draws: every image it uses is too small. A larger image is needed so that this path must match the one-point-at-a-time rule in image, mask and the generator's next draw.

The test in ExactAndMaskedRunsFollowTheRuleDrawnOneAtATime runs sizes 1x1, 3x70, 64x64, 41x130 and 257x3. The largest has 5330 pixels. The new sorted stage in the claim code does nothing unless both the draw limit and the claim target are at least kSortedBatch, which is 16384. So none of these sizes ever reaches it. The sorted stage sets bits in bucketed order, keys points as row times the padded row width plus column, stops early when a batch sets too few new bits, and leaves the summaries for the caller to rebuild. A mismatch in any of these would go unnoticed today.

I add 200x190, which is 38000 pixels, and leave the threshold alone so the test does not change production code. With counts that reach every pixel, the target passes 16384, so up to two sorted batches run before the threshold or the sparse-batch check ends the stage. 190 columns end inside a bitmap word, so the padding bits at each row end count in the row width the keys use. The test must pin the image, the mask and the generator's next draw. Each sorted batch uses 2*kSortedBatch draws at once, and the count of draws has to agree with the plain path.